CompareBcd trusts the digit count stored in each key. A damaged index can hold a count of up to 31, but a key only has room for 20 digits. With such a count the comparison reads past the end of the key. Comparisons should look only at the digits a key can actually hold, even when the stored count is corrupt.

Right now CompareBcd first settles sign and magnitude class. Then it takes the larger of DigitCount(a) and DigitCount(b), turns that into a byte count as (n + 1) / 2, and hands CompareBytes the bytes starting at offset 2. The count field can encode up to 31, so a bad key makes CompareBytes read 16 bytes. A valid key has room for only 20 digits, which is 10 bytes. Anything past the key's digit area is then treated as digits. I clamp the larger count to kMaxDigits before converting to bytes. I do it at that single point rather than inside DigitCount, because other callers of DigitCount probably need the raw value, and that still needs a look.

Valid keys behave the same as before, since their counts never exceed the cap. The negative-key path swaps the arguments and uses the same clamped byte count. A test should build two 18-byte buffers from the 20-digit value "12345678901234567890". It should set byte 1 to 0x7D, which the test comments as 31 digits, and make the two buffers differ only at byte 12, which is past the 10 digit bytes. The check is that they compare equal.